The artwork tool can draw a board front or a boardless control panel only as one of the workstation's fixed block pictures, at the sizes of the picture table. The rack front editor needs the same look for its own pictures: a catalogue of boards and the parts of block fronts, each with its own name, body colour and size, some of them only a few pixels wide. I want the tool to be able to draw those in the same style as the workstation, so the two programs look alike. The workstation's existing pictures must come out unchanged.

Today `board(int index)` does everything in one body. It looks up the size through `BlockPictures::size` and the name, body colour and fault state through `boardLook`, then paints the gradient body, the ejector handles with their screws, the lamp, the rotated name, the test sockets and, for faulty boards, a red frame. The boardless branch of `front(int index)` paints inline on a painter that already belongs to the front's pixmap: a label plate at a fixed spot 22 pixels in and 90 wide, a display, lamps and connectors. Both functions sit in the anonymous namespace and are keyed by a picture index, so nothing outside the workstation's table can ask for a board or a panel.

The need comes from the editor. Its board catalogue and the block front parts that the block types place need arbitrary names, colours and sizes. I split the painting out of the index lookup. `drawBoard(name, body, size, faulty)` gets the painting body as it is now, with `look.*` replaced by parameters, and `board()` shrinks to the lookup plus one call. The boardless part of `front()` moves into `drawPanel(name, size)`, and `front()` ends its own painter with `p.end()` before returning that function's pixmap. Both new functions go outside the anonymous namespace and are declared in the header. That means `screw` needs a forward declaration in an anonymous-namespace block ahead of `drawBoard`, because it is defined further down. `chassis` and `labelPlate` are already above the panel code. I could instead have added editor entries to `BlockPictures` and kept everything index-driven, but that table describes the workstation's resources. Mixing the editor's catalogue into it would tie the two programs together for no gain.

`drawPanel` creates its own pixmap and so has to paint the chassis itself. I call `chassis(p, w, h)` before the label plate. I still need to confirm that the old `front()` painted the same chassis at the same size before reaching the boardless branch. If it did, the workstation's panel pictures stay the same. If it did not, they change, and I have to catch that.

The main edge case is width. The label plate needs roughly 112 pixels, so below 130 I draw a different thing: a grey gradient strip with a frame, a screw near each end, a green and an amber lamp, and the name written upwards. The name is drawn only when the strip is at least 14 wide. Its font size is `qMin(11, int(w) - 6)`, so it shrinks on thin strips and never becomes zero or negative. Very short strips still get a text rectangle of `h - 60`. If h drops below 60 that height goes negative, and I should check that the editor never asks for that.

Beyond this file, the header declares the two drawing functions plus the editor's picture list and icon. The artwork tool's main writes those pictures under `front_editor`. Where the list is built, the editor's board catalogue has to be enumerated with its real names, colours and sizes, and I still need to look at how the editor expects those files to be named.

A test should check that every workstation block picture, both board fronts and boardless fronts, matches the pixels from before the split. It should also check that `drawBoard` and `drawPanel` return pixmaps of exactly the requested size. The panel checks should cover widths just below and at 130, and narrow widths below and at 14, to pin down the strip, the text threshold and the font clamp.